Today the Qt GUI starts with a bare placeholder main window. There is no document, no view, and no file or transfer commands behind it. The menu offers little beyond Exit, language, and help. A configuration file named on the command line is ignored. The application should start with a real document-based main frame that has working File, Telephone, Phonebook and View menus. It should open a document given on the command line and copy it into the other data sets. If that document cannot be opened, start-up should stop with a distinct exit code so that scripts and tests can tell the failure apart.

At the moment the application header owns a `MainWindow` through a unique_ptr, and `CreateMainWindow()` returns void. `CreateDataSets()` only clears `m_bRefValid`, and a comment there says the four data sets arrive later. So nothing in start-up can fail after the text store is loaded, and the document-related arguments go unused. With the data set containers and docview classes now ready, I want the GUI app to build `CMainFrame` around `m_app` and keep a raw `CTF10CfView*`, since the frame owns the view. It should also own the `DocumentCommands` and `AppTransferCommands` objects, and expose all of these through accessors like the existing `MainFrame()` so tests can reach them.

`CreateMainWindow` needs the `ProgramArguments` and has to return bool, because opening the first document can fail. I split that into `OpenFirstDocument(arguments)` and `CopyDocumentIntoOtherDataSets()`. That way the saved, transfer and reference copies start out matching what was loaded. A failure maps to a new `kExitDocumentNotOpened` of 5, after the existing code 4. I am not reusing an existing code, because refusing a document is a different cause from a missing edition or refused texts.

Teardown order matters. The view belongs to the frame, and the command objects probably point at the document and the view. So in the destructor, after the help window, I clear the link pane handler, then reset the frame, and only then reset the transfer and document commands. `m_pView` must never be used after the frame is gone. The timer host also has to take `TransferSession::TimerProc`, so the transfer dialog's poll timer shares the host with the layer time-outs. The phone type name should always be written back into `m_app.m_strPhone`, so that it is the type actually chosen when the stored type was replaced by the edition's default.

Tests should check the German Telephone, View, Language and Help menus item by item, and the File menu by its first and last entry. They should also check that a command-line document is opened and copied into the other data sets, and that an unopenable one ends start-up with exit code 5.